The output format of 44100 Hz, stereo, 16-bit is written as bare literals in many places: the device clock, the ALSA output, the WAV header, the plug-in's Open call, the play command, and the tests. These copies can drift apart. The format should be stated once and every place should read it from there, test helpers included.

In this test helper, PlayPcm sets up a voice with Voice.Frequency = 44100. The comment beside it says "at 44100 Hz". The helper means a step of exactly one sample frame per output frame, and that only holds because the mixer also divides by 44100. OutputRate now moves out of the numbers header into a shared output-format header, and the mixer and reference mixer divide by OutputRate. So the helper should use OutputRate too. If the rate ever changed, the helper would then still give a step of one frame. The comment should describe that one-frame step, not a fixed number of hertz.

I assume the test header already reaches OutputRate through an include it has, probably the numbers header, which now includes the output-format header. That still needs a check. The other tests need the same treatment: the loop-wrap frequency, the reference mix step, the above-65535 Hz step, and the random frequency table. Tests that expect a position to advance by one frame per output frame should keep passing without change.